When a folder copy's own target is a file or a link rather than a folder, the survey lists it as one more entry that cannot be copied. That hides the fact that the whole copy will fail. The survey should report this case on its own, with the text the copy would end with, so callers can tell a refused copy apart from a few skipped entries.

Today survey_copy runs judge_copy on the root folder. When the verdict is CopyStep::Clash, it puts clash_text(shown, root.why) into cannot_copy and cannot_copy_texts and returns early. A caller then sees "cannotCopy: 1" with text such as "tree: a link to a folder is there". That looks exactly like a single skipped child, but in fact nothing will be copied. I want CopySurvey to carry a separate optional field holding the clash text, set only on that root path. survey_json should always emit it as "refused", either as the text or as null, so the JSON shape stays stable. I am choosing this over a flag plus reusing cannot_copy_texts because that would still inflate the count.

The header needs <optional> and an updated comment. The existing transfer test's expected JSON now ends with "refused":null. The clash row for the linked folder should expect no cannotCopy entries and the refusal text instead. The test loop should check "refused" against each row's expected value, null when there is none.